When a resource file is closed, compaction slides chunks down over free space. Two cases need to hold together. First, a chunk far larger than the copy buffer has to move intact, which means moving it in pieces. Second, when the walk reaches a damaged chunk it has to stop without truncating the file or moving what follows. The bytes from the damage onward must stay exactly where they were, and every chunk before the damage must still be readable afterwards.

Compaction probably copies each live chunk through a fixed-size buffer into the gap left by free space. It is not clear to me that a chunk bigger than that buffer ever gets exercised. If the copy handles only one buffer's worth, or advances the offsets wrongly between pieces, a large resource comes out corrupted while small ones look fine. The other risk is the end of the walk. When it stops at damage, the file may be truncated at the new logical end, which would silently discard the damaged chunk and everything after it. What I want instead is for the walk to stop, leave free space covering the gap it opened, and keep the length so the tail bytes survive. I still need to check how the walk currently reports the stopping point and what it does with the file length after that.

The test needs a 120000-byte patterned resource between two free blocks (20000 and 12000). It also needs small chunks on either side, then a damaged chunk and trailing bytes. It adds one resource so that closing actually writes. After close, the file size should equal the offset of the damage plus the tail, and the tail bytes should be unchanged. BIG should have moved down to its expected offset. Reopening should return the exact big payload, chunk 3 and the new chunk 4.